When an order push opens one of the mall order screens (ZQShangeChengNoVC or ZQshangchengOrderVC), that screen does not load the order itself. Only the order detail screen does. Users should see current order data on whichever screen the push routing picks.

Today ZQOrderDetailVC::viewDidLoad builds its own ZQOrderShowHttp. It fills in the user's token and the SafeOrderID, sends it with a "加载中..." spinner, and hands the answer to orderAnswered. The same class also wires up its navigation buttons: a call button that dials the service phone from core::Settings, and a back button. The mall order screens need the same lookup and probably the same buttons. Copying that block into each screen would leave three versions to drift apart. So I want the lookup, the call action and the button setup in one shared place that all three screens use.

Once that is done, the detail screen no longer owns the request member. It reaches the answered model through an accessor, which setQueDinBtn and joinAction use too. The Settings include is then unused in that file and goes away. In the push routing test, the count of safe/order/show-order requests becomes two for all three screens and stays one for every other screen. Every request must still carry the token and the pushed order id.